The screen is recomposed and presented on every frame, even when nothing has changed, and a headless run has no record of what the player saw on each frame. A per-frame log of the shown picture is wanted, plus a way to force the old compose-every-frame behaviour, so skipping idle frames can be checked.

I am teaching CDIB to skip recomposing and presenting when its inputs have not changed. On those frames it will call a new host hook, PresentUnchanged, in place of Present. The headless host has to implement that hook. If the host does not record these frames, skipped frames become invisible, and I cannot show that a run with skipping yields the same picture sequence as a run with composition forced on every frame.

So the host gets a frame log, switched on with KeepFrameLog. Each display frame adds one line holding the virtual milliseconds, a hash of the picture shown, and "new" or "kept". The host stores shownHash_ so that a kept frame repeats the hash of the last picture actually presented. The run writes the log atomically at the end.

The test fake advances time on PresentUnchanged just as it does on Present, because a kept frame still takes a frame of time. The host should probably do the same.

A test should run a scene with the compose-every-frame switch on and with it off, and compare the hash column of the two logs. The only expected difference is "new" versus "kept" on frames where nothing moved. Active sprites and script-written flags must still force a new frame.